The test that checks a NUC period of zero in settings still leaves the picture moving opens two capture windows, one from the menu and one from a settings file loaded through the dialog. Both windows talk to the same simulated camera. With real hardware, a camera that one window streams from belongs to that window, and a second window on it would show nothing. So the test's claim that "frames go on being shown" in both windows does not match real use. Each window needs its own camera, and the test should make sure that is so.

The fixture's Publish helper builds a SimCameraConfig with only framesPerSecond set and then publishes a simulated USB camera of the given type. Every call publishes the same instance, so the NUC-zero test has one camera behind both windows. The menu window's LiveFromSelectionParams settings carry Type, Table and Size but no device choice. The window loaded through the dialog takes whatever camera the dialog offers. Both end up on one device. That is exactly what a real exclusive camera would refuse, so the test passes only because the simulation lets two windows share a device.

I'll give Publish an instance parameter that defaults to 0, so other tests are unaffected, and copy it into the config's instance field. In the NUC test I publish a second camera of type 0 as instance 1 and assert that it came up. I point the menu window at it by setting DeviceIndex to 1 in its settings. The dialog path offers the first camera, instance 0, so the file-loaded window lands there. I could instead have made the dialog pick the second device, but then the test would depend on dialog selection behaviour it isn't about. Leaving the dialog alone and steering the menu window is simpler.

The test should pin down that the file-loaded window really is on device 0. I'll assert Session().Camera().DeviceIndex equals 0 before the NUC-time check, so a change in what the dialog offers fails loudly instead of silently putting both windows on one camera again. I probably need to check that the simulator maps instance numbers to DeviceIndex the way I assume. I also need to check that a DeviceIndex on the menu path is honoured rather than overridden. The rest of the test, starting capture and watching frames under the 100 ms timers, stays as it is.